Each HTTP handler, for hypervisor clusters, alerts, verifications, repositories and restores, writes its own success audit entry. They drift apart. Some leave the user id empty for anonymous requests and some may not. Failure logs use different wording and error fields. I want every handler to record success audits and log failures the same way.

The hypervisor handler's recordAudit fills an audit::Event field by field. It takes the user from AuthenticatedUserFromContext and sets UserID only when the id is not nil. It takes IP address, user agent and correlation id from RequestContextFrom. On a failed Record it logs "der audit-eintrag liess sich nicht schreiben" with the error as a plain message string. The alert handler is a near copy. Verification, repository and restore already use successAuditEvent, but they still repeat the nil check, the Record call and a log line whose text and error field differ per file. A shared helper next to successAuditEvent removes all of this repetition at once. Rewriting each handler to call successAuditEvent would leave the logging divergence in place.

The helper returns early on a null recorder and builds the event through successAuditEvent. It then clears UserID when the actor's id is nil, which keeps the hypervisor and alert behaviour for unauthenticated requests. I still need to check that successAuditEvent fills IP address, user agent and correlation id the way the hand-built events did. The failure log becomes a single message using logging::Err. Tests should check three things: an anonymous request gives an event with no UserID, a signed-in request carries the user's id, and a failing recorder only logs without changing the response.